In the staggered grid layout, a widget that overrides heightForWidth but also has a layout of its own gets sized by its layout's answer, so it ends up the wrong height. The grid should honour the widget's own height for the width.

Today place() asks the layout item for its height: heightForWidth when it has one, otherwise the height of its sizeHint. For a widget, Qt's item probably forwards heightForWidth to the widget's own layout when it has one. That means an override on the widget, such as a tile that wants to be half as high as it is wide, is skipped. I could require such widgets to drop their inner layout, but that is not reasonable. Instead I'll add a small helper. When the item holds a widget that reports hasHeightForWidth, it calls the widget's heightForWidth directly and clamps the result to the widget's minimumHeight and maximumHeight, which the item would otherwise apply. Other items keep the current path.

The same helper feeds both placing and measuring, since both go through place(). A test should put a half-as-high widget containing a label in an HBox into a two-column grid 400 wide. It should check that the grid's heightForWidth is 8 + 94 + 8 and that the box's geometry is (8, 8, 188, 94).